The helpers that read a tag from raw body bytes, write a tag's body back out and downcast a tag pointer live privately inside one test file. Other test files need the same round-trip checks. They should be shared test utilities so tests stop duplicating them.

Today ReadBody, BodyOf and the As downcast template sit in an anonymous namespace in one test file. ReadBody creates the tag through CreateSWFObject, sets the SWF version, points a TMemoryStream at the body and sets BodySize. It then reads the tag and expects the stream position to equal the body size. BodyOf wraps WriteTagBody through Written. Any other test that wants these has to copy them.

I'll move them into quire::test, next to Written and ReadRawTags. The declarations go in the shared header. The Version = 0 default stays on the declaration only. As is a template, so it stays inline in the header. The definitions go in the shared source, which needs gtest for EXPECT_EQ, so the consume-whole-body check still happens in every caller. The header now pulls in the SWFObject header and <memory>. The original test file drops its copies and brings the names in with using declarations. Its existing tests should keep passing unchanged, which pins down that behaviour is preserved.